Several tests in the pipes suite misbehave when the suite is not run as root. The tests that bind-mount over /bin/ps or /bin/more report that they are skipped but then keep running and fail. The test that makes the launcher unable to fork fails outright, because switching to another user id needs root. The busy-CPU process-list test also allows each of its six rounds a long time to finish, so a hang stalls the run badly. I want non-root runs to skip cleanly, each with a clear reason, and a hung round to fail sooner.

The bind-mount tests call a small helper, skip_without_root, which uses GTEST_SKIP when geteuid() is not zero. GTEST_SKIP marks the test as skipped, but it only returns from the function it appears in. Used inside a helper, it returns to the test body, and the body carries on. The test then calls run with a child hook that calls cover. Without root, unshare or mount fails, cover prints through perror and exits with 127, and the expectations on output and exit code fail. So a non-root run shows a skip and a failure together. The fix is to put the check and the GTEST_SKIP directly in each test body, where its return really ends the test. That makes the helper pointless, so I'll delete it and keep the "bind mounts need root" message inline.

I could keep a helper and check GTEST_IS_SKIPPED() after calling it. That is still two statements in every test and easy to forget. The repeated line is a single plain condition, so inlining it is simpler and obviously correct.

FailedForkIsReported has no guard at all. Its child hook, as_stranger_without_fork, sets RLIMIT_NPROC to zero, clears the supplementary groups, and switches to a uid and gid derived from the pid. Without root, setgroups, setgid or setuid fails and the hook exits with 127. The test then sees that exit, not the fork failure it is meant to check. It needs its own root check, with a message saying that changing the user id needs root, since bind mounts are not involved here.

In TubechainShowsTheProcessListEvenWithBusyCpus, each of the six rounds calls program.finish with 60s. A round that hangs could hold the suite for up to six minutes. I'll lower it to 20s, the same as the run in FailedForkIsReported. Normally tubechain only has to run ps and pipe the list through more, so 20s probably leaves ample room even with busy CPUs. It is worth watching whether that holds on a heavily loaded machine.

In ProgramThatCannotStartIsReported I'll also tidy the code while I am in it. PlainFile::path() is passed straight to cover, which takes a const char *. Copying it into a std::string only to call c_str() inside the lambdas adds nothing, so I'll keep it as a const char *. The lambdas capture it by reference, and plain lives for the whole test body, so the pointer stays valid. The two inline Options literals make the run calls hard to read, with a deeply indented lambda. I'll name them ps_covered and more_covered and pass those instead. The long conditions in as_stranger_without_fork and cover get rewrapped to a narrower width without any change in logic.

For checking the result, a non-root run should report the three root-dependent tests as skipped with no failures recorded. A root run should behave as before: the expectations on empty output, the "Permission denied" messages for /bin/ps and /bin/more, exit codes 1 and 0, and the fork-failure outcome. The process-list test should still pass all six rounds within the shorter limit.